When a setup is continued after an interruption, a step whose earlier result would be taken over is taken over even when it depends on all steps before it and one of those is still running. The continued setup must redo such a step, so that it ends exactly like an uninterrupted setup.

In takeOverOrStart, a Run step finished in the earlier record is taken over when its stillShown check passes and the one step named in step.reliesOn is not in running. A step with reliesOnAllBefore set is probably a verification-style step that depends on every step before it. Today only its reliesOn entry is checked, which is probably empty or irrelevant for such steps. So if any earlier step is being rerun, the step's old result is kept and can go stale. I compute one flag: when reliesOnAllBefore is true, any non-empty running set blocks the takeover. Otherwise, the single reliesOn lookup applies as before. This keeps the existing path unchanged for ordinary steps. It also avoids building a list of predecessor ids, because running only ever holds steps that come earlier in this loop.

The kill-anywhere tests should check this. After a kill at any request, the continued run's verdict must match kVerdict. To let other tests reuse them, kVerdict and runToTheEnd move into the shared InterruptedSetup helper. The driver also needs a fix: a program that was killed deliberately has closed its output, and the drive must then end with what it showed last instead of waiting.